When the download button pulls a new system or database archive, the only check is that the archive carries the publisher's signature and reaches the announced size. Any signed archive is accepted, including an older one, even if it is not the archive that the manifest fetched at the same press names. The fetch also has no upper bound on how much it accepts. When a publisher key is configured, an archive should only take its place if it matches the SHA-256 and size the manifest lists for it. Otherwise the user should get a clear message and the buttons should come back.

Today `DL_TntButtonClick` fetches `LastVersion.xml` through `FetchSignedFile` with the manifest limits. It then calls `FetchArchive` for each archive the manifest asks for. `FetchArchive` downloads to a partial name, compares the result against the last announced size, and retries once. `MarkReady` then accepts the partial file if `ReleaseFileSigned` agrees. Nothing ties the archive to the manifest that was just verified. A signed archive from another release passes, and the client will read a body of any length until it ends.

The manifest side gets a new `FetchManifest` in the download code. It checks the stamp and the kept release sequence, and the start-up path already uses it with `kKeptSequenceFile`. At this press I want the same thing, so the hand-built URL and direct `FetchSignedFile` call go. Both paths then refuse the same manifests. The archive facts come out of the manifest read at this press; `pressed.systemArchive` and `pressed.databaseArchive` probably carry them. I pass them into `FetchArchive` and on to `MarkReady`.

In `FetchArchive` the first question is whether a publisher key is set in `EnsureReleaseState(window.releaseState).settings`. If it is and the facts are unknown, I stop before touching the network. The user sees `kArchiveUnboundText` with the target's file name, and the buttons are re-enabled. A keyed install should never stage an archive the manifest does not name. Without a key I keep the old behaviour for archives the manifest does not name, so unkeyed setups still update. When facts are known, I set `client.MaxBytes` to their size, otherwise to 0. That way a longer body is cut at the named size instead of being read whole. I set it on every call because the client is shared between the two archives, and a leftover limit from the system archive must not apply to the database one.

In `MarkReady` the signature check stays first. After it, when facts are known and `FileMatches` fails, I delete the partial file and show `kArchiveMismatchText` with the file name. I re-enable the buttons and return false, the same shape as the signature refusal. I thought about checking the hash inside `complete()` instead. But that check drives the retry, and a wrong hash is not a poor-network problem, so retrying makes no sense. A mismatch that makes `FetchArchive` return false for the database archive goes through the existing branch: the staged system archive and its ready mark are deleted. That branch is untouched.

Other places need the same rule. The start-up package fetch in `FetchPackageFile` gets an equivalent check through the `accept` callback of `FetchSignedFile`. `FetchFailureText` needs a case for the refused outcome. The test fixture has to stamp manifests with each archive's facts and a sequence, and restamp them whenever a package changes. Otherwise every existing download test would trip the new refusal.

Tests should pin down several things with a key set. A correctly stamped archive still gets marked ready. A signed archive whose bytes differ from the manifest's facts is refused, its partial file is gone, the mismatch text names it, and the buttons are enabled. A manifest without facts for an archive leads to no download at all. A database mismatch also removes the staged system archive. I also want a check that an oversize body stops at the named size, and that an unkeyed run behaves as it did before.